The segment skimmer has two copies of the rule that decides which of a channel's symbols go on. One runs while sound is pushed and one runs at the finish, and they are written differently. The formula that turns a channel's station id into a segment id is also repeated in several places. If one copy is later changed and another is not, stations could be dropped, read twice, or given ids that do not match the ones in closed or in the channel list. The rule and the id mapping should each live in one place, with output unchanged.

Today `collect` takes a channel index and its symbols. It fetches the open channel states from `parts_[k]->skimmer.channels()` itself and keeps each symbol whose station that channel owns. It then renames the station to `symbol.channel * bank_.channels() + k`. `finish` cannot use it. It must read the open channels before calling `parts_[k]->skimmer.finish(local)`, which probably ends those channels, so by the time `collect` would fetch them the stations may be gone. So `finish` carries its own inline copy of the loop. On top of that, the id formula `id * bank_.channels() + k` is written out in `collect`, in `finish`, twice in `push` for the closed ids, and in `channels()`.

I will have `collect` take the open states as an argument instead of fetching them. `push` passes `parts_[k]->skimmer.channels()` at the same point it is read now, after the worker joins, so nothing changes there. `finish` passes the `open` list it already captured before finishing the skimmer. I also want a small `segmentId(id, k)` member and will use it everywhere the formula appears. That way `closed`, `tracked_` keys, the reported channel states and the symbols all agree by construction. I prefer this to keeping the old signature and reordering `finish`, because the snapshot-then-finish order there is what makes it correct. The header declaration and its comment need updating to say that `open` is the skimmer's own channel list.

There is one edge in the loop form. The current `collect` keeps a flag from the last matching state and pushes each symbol at most once. The `finish` form pushes inside the inner loop on each match. I will use the `finish` form. It is the same as long as channel ids within one skimmer are unique, which they probably are, but I should check that. The symbol's channel is rewritten on the first match, so a later state would match only if its id equalled the new one.

Behaviour should be identical, so the existing tests are the guard. In particular, the IQ test checks that every station of a segment is read once on the air. A test worth having, or confirming, is that symbols emitted at the finish carry the same segment ids as those reported in `channels()` and in `closed` during pushing. It should also check that a station owned by a neighbouring channel is not passed on at the finish.